ProviderConfig, the struct every typed provider is built from, keeps two separate flags, one for Anthropic and one for Gemini, that both mean "send the credential as a bearer token instead of the family's key header". A config can set the wrong one for its family and the setting is silently ignored. Collapse these into one family-neutral setting. Also make the struct practical to fill with a designated initializer that names only the fields it sets.

Today ProviderConfig has anthropic_bearer and gemini_bearer. The transport builder reads anthropic_bearer only in the anthropic case and gemini_bearer only in the gemini case. Since a config has exactly one family, one of the two flags is always dead weight. A caller who sets gemini_bearer on an Anthropic config gets no error and no effect. I'll replace both with a single bearer flag, documented as meaning the credential goes out as a bearer token for Anthropic and Gemini. The builder then calls set_use_bearer(config.bearer) and set_bearer(config.bearer). Other families can still ignore the flag.

I also want designated initializers to work cleanly. That means giving every member a default initializer, so that compilers warning about missing initializers stay quiet. It also means ordering the fields to read well: family first, then identity, flags, headers, retries and timeouts, then the preset header names. Designated initializers must follow declaration order, so I'll pick this order deliberately. I'll also fix the preset-header comment to say the typed-provider factory fills those fields. Every other user of the two old names probably needs updating, and I still need to search for them. The endpoint test should check that one bearer flag reaches both AnthropicEndpoint::use_bearer() and GeminiEndpoint::bearer() when only the family changes between the two builds.